The customer picker is slow to open on large customer tables. When it shows, it reads every customer into its list up front, so with a million customers the dialog takes seconds to appear. Make it appear quickly whatever the size of the table. The columns, header captions, widths, selection, Ok/Cancel results and picked code must stay as they are, and the customer query must end up closed after the dialog finishes.

Today FormShow calls fillCustomerList, which reopens the query, walks every record with next(), and appends code and name pairs into a CustomerListModel. After that it closes the query. The cost grows with the row count, and it is paid before the dialog is usable. The fix is to stop copying rows. I will keep the query open while the dialog shows and put a DatasetModel over it, so the view fetches rows only as they scroll into view. This is better than speeding up the append loop or batching it, because any eager copy still touches every row. The query is a snapshot, so the list stays as it was at showing.

With no copy, choose() can no longer read a code from the model. It has to moveTo the selected row and read customercode from the dataset. The query now stays open while the dialog is up, so I override done() to close it on every ending: Ok, Cancel, Escape, and the close box through reject. The destructor also closes it, for a dialog that is destroyed without ever finishing. The header and free function go, along with listModel(). The tests should reach the rows through ListView->model(). They should check cell text, headers and column widths. They should also assert that the query is closed only after the picker closes, not while it shows.